The Spider solver and the other patience solver each carry their own copy of the same search plumbing. Both have the budget and cancellation checks, the "all columns cleared" test, the replay that turns a found path into lawful moves, the split of the budget between the narrow and whole searches, and the final verdict. The copies already differ in small ways, and any fix has to be made twice. I want that shared behaviour defined once and used by both solvers, with Spider's results unchanged: same answers, same move lines, same position counts and timings.

Today the Spider `Search` stores `mostPositions_`, `cancelled_` and `deadline_` itself, and works out the deadline from `SearchClock()` plus `budget.milliseconds` in nanoseconds. `OutOfBudget` sets `stopped` once `positions` passes a positive cap. Every 1024 positions (when `positions & 1023` is zero) it also checks the cancel flag and the deadline. The other solver's `Search` has exactly the same members and the same method. That makes it the clearest candidate for a shared `SearchLimits` that is built from the budget and the cancel pointer and asked `Reached(positions)`. I keep `stopped` sticky by writing `stopped = stopped || limits_.Reached(positions)`. Once a search has stopped, the limits are not consulted again. I still need to confirm that `Reached` keeps the strict `>` on the position cap, treats zero as "no cap", and keeps the 1024-position stride for the clock and the flag. Otherwise counts and timings would drift.

`Won` loops over `kColumns` looking for a non-zero `length`. Both solvers have the same loop, so both call `ColumnsCleared`. `Won` stays as a thin static wrapper so that the call sites inside the search don't change.

`ToActions` copies the table and state, clears `drag`, and for each step checks `IsLawful`, applies the move and appends it to `line`. At the end it asks `PatienceWon`. The other solver wraps the same steps in a `play` lambda, so one `LinePlayer` holding the table, the state and the output line covers both. It must still reset the drag state and refuse a move before applying it. Spider needs only `Play` and `Won`. The other solver also reads `player.table` and `player.state` for its uncovering logic, so those have to stay reachable as members.

In `SolveSpider`, the narrow budget takes `(kNarrowShare - 1) / kNarrowShare` of the time and positions and half the memory. The whole search gets the time left since `start` (floored at zero), the remaining positions (floored at one when a cap exists, otherwise zero), and half the memory. I move these into `NarrowPart` and `WholePart` because the other solver does the same arithmetic. I keep the explicit `rest.memoryBytes = budget.memoryBytes / 2` in Spider with a comment, since the narrow search's table is still alive while the whole search runs. I'd rather keep that fact visible here than rely on what `WholePart` happens to do with memory. The `memoryBytes_` member and the `SeenTable` sizing stay as they are.

The ending goes into `Conclude`. It takes the won flag, whether the whole search finished without being stopped or cut off, the combined position count, the start time, and a replay callback. It has to fill `positions` and `seconds`. It should report Winnable only if the replay succeeds, and clear the line otherwise. It should report Unwinnable only when the whole search ran to the end. The narrow search alone must never call a deal lost, so the flag stays `whole && !whole->stopped && !whole->cutOff`. The callback captures `search`, which still refers to whichever search produced the path.

Tests should pin down Spider's behaviour across the refactor. A known winnable deal should give Winnable with a line that replays lawfully to a win. A tiny position cap should give neither verdict. Setting the cancel flag should stop the search quickly. Only a fully finished whole search may report Unwinnable. If a replay fails, the line must come back empty. The position total should still add up the narrow and whole searches.